The main form still hooks an empty callback into the workspace that runs just before the state is saved. Bench placements already follow their windows, so the hook does nothing. It should go, and saved state must come out exactly as it does now.

In ConnectWorkspace, TBaseForm sets workspace_.OnBeforeStateSaved to a lambda whose body is only a comment. The comment says each bench's placement already follows its window and that a hidden window's placement stays as it is. The destructor then clears it to nullptr along with the other callbacks. Since the lambda has no effect, dropping both the assignment and the clearing cannot change what gets saved. Keeping it as a placeholder only suggests there is pre-save work when there is none. I would rather remove the callback from the workspace completely than keep an unused extension point. The batch path calls workspace_->SaveState directly and does not rely on any form hook.

The form must stop referring to the member, which is probably being removed from the workspace itself. I still need to search the whole project for any other place that assigns or calls OnBeforeStateSaved, so nothing is left pointing at a missing member. Tests should confirm that saving from the GUI produces the same state as before, including the case where one window is hidden and its bench keeps its last placement. They should also check that closing the form still clears the remaining callbacks cleanly.